The progress status that a running command reports and the status the progress dialog shows are two separate but identical structs. The dialog bridge copies the status field by field. Both should be one type, so a new field cannot be added in one place and silently dropped in the other.

Today the dialog header defines its own WorkStatus with current, percent, done and total. The command listener header defines ProgressStatus with the same four fields in the same order and near-identical comments. ToDialog converts between them with a brace initializer that names each field. That holds only as long as the two structs stay in step. If I add a field to one, the conversion drops it or breaks.

I move ProgressStatus into its own small header under commands. The command listener header includes that new header. The dialog header includes it too and keeps WorkStatus only as an alias. That way existing dialog code still compiles and the dialog does not pull in the server-message declarations. I could have made the dialog include the whole listener header, but that couples the dialog to the server. It is also why I don't keep the two structs and add a converter. ToDialog then passes the status straight through. The percent comment differs between the two versions (-1 meaning "no percentages" or "the command reports none"), so I need to choose one wording. A compile-level check is probably enough, with a test that Status passes all four fields through unchanged.